When a profile is opened through a separate working copy, the code replaces the profile's folder with "." if the path has no folder part. The folder should keep its real, possibly empty, value, while a bare file name still gets its temporary work file in the current directory.

Today TProfileFile::Open takes FolderOf(path) into a mutable string and, if it is empty, rewrites it to "." before calling GetTempFileNameA with prefix "kwi". That works for the temp file, but it changes the meaning of the variable for the rest of the function. Any later use of folder would then see a made-up "." instead of the empty folder the path actually has. I want folder to be const and to hold exactly what FolderOf returned. The fallback to "." belongs only at the GetTempFileNameA call, since that API needs a directory. This keeps the current-directory behaviour for bare names.

I also need the algorithm header. I should check which part of the file uses it, because nothing in this region does. The copy step, where CopyFileA copies the existing profile into WorkPath and Drop is called on failure, stays as it is. A test should open a profile given as a bare file name and one with a folder. In both cases the working copy should be created next to the profile, and opening should still succeed.